The rule that SHAPE and RANK operators read only a tensor's shape, never its values, is written out twice by hand: once in `reads_apart` and once in the walk inside `known_in_the_model`. If someone adds another shape-only operator to one place and forgets the other, the two checks quietly disagree about what a cut needs. I want this rule defined in one place so both checks always agree, with behaviour left exactly as it is today.

Today `reads_apart` fetches the op name and returns false when it is "SHAPE" or "RANK". Its comment explains that such operators need none of the tensor's values, and that a cut operator replaced by its outputs reads nothing. `known_in_the_model` does the same string comparison on `importer.op_name(op)`, calling it twice. There it skips the maker's inputs when walking back from a tensor. Both places express one fact about operator semantics, so I am pulling it into a small free function next to `model_input` and `reads`. It takes the op name string and carries the explanatory comment. The comment on `reads_apart` then only needs to keep the part about cuts. I prefer a predicate on the name over one taking the importer and Operator, because the two callers already have the name handy. Keeping it a plain string check also leaves room to reuse it wherever else an op name is at hand.

The behaviour should not change. The same two names short-circuit in the same spots, and `known_in_the_model` still uses `continue`. It now calls `op_name` once per maker instead of up to twice, which makes no observable difference. Other files may have their own copies of this list, and that still needs a look. Existing tests that cover cuts behind a SHAPE or RANK op should keep passing. A test can pin down that both operators are still treated as reading no values in both checks.